Two gaps in the headless test harness. A scripted action at a virtual time can't be sure it sees everything due by then, such as a timer tick at that same moment and the paint it causes, so a screenshot "at" a time can miss them. Separately, trace output of CP932 strings depends on the platform's iconv and may come out differently from machine to machine. Both should be pinned down by tests.

Today `HeadlessAt` queues an action in the same time-and-sequence ordered script as everything else. Whether an action at 200 runs before or after a tick due at 200, and its paint, depends on ordering rather than on the work being finished. I want a separate queue, `HeadlessAfter`, that `BackendWait` drains only when the loop is idle and nothing else is due at or before the action's time. It sets the clock to that time and then runs the action. A further flag on `HeadlessAt` would not express "once everything due is done". The test sets a 100 ms timer with `g_invalidateOnTimer`, so each tick also paints. It pumps until three `WM_TIMER`s and checks that the after-action at 200 saw exactly four timer-or-paint entries, the ticks at 100 and 200 each with its paint, with `HeadlessNow()` reading 200. The third tick at 300 must not be counted.

`TraceText` currently calls iconv for CP932. If `iconv_open` fails, every byte becomes '?', and otherwise the result depends on the local iconv. I plan to route it through the project's own `Cp932ToUtf8` and keep only the quoting of quotes, backslashes and line feeds. The test has to include user/trace.h. It should cover a trail byte equal to 0x5C (ソ), which must not be escaped as a backslash, plus line feed and quote escaping. It should also check that a lone lead byte at the end becomes '?' and that nullptr yields an empty quoted string.